Reviewers can't check a calculation report today. It records only each segment's final numbers: ΣNg, flow, size, velocity, 1000i and length. It keeps nothing of how the window reached them, such as Uo, the share, αc or the method used. We want the report exportable as an Excel calculation book whose formulas recompute those numbers. Every segment line must keep a matching, consistent record of its working, so that a reviewer's spreadsheet can verify the design.

ModFile's Segment carries only what the window shows when the line is written: counter, ΣNg, flow, size, velocity, 1000i, length and the length box's label. Nothing says which command produced the line, and nothing holds the intermediate values. Without those, an exported book can't rebuild the numbers as formulas. I'm adding to Segment the command (Calculate, Batch or Repeat, defaulting to Calculate) and an optional Calculation that FrmMain fills from its working notes. A repeated segment (form_dblclick) has no calculation behind it, so it carries none. Each segment line gets its record in a journal beside the report, rather than extra fields in the report line. That keeps the report format readers already rely on.

The two writes must be one event. If either the report write or the journal write fails, neither file may keep any part of it, and the class comment has to say so. The export command also needs the report path and the file port, so report_path() and a files() accessor move to public. A new private local_loss_coefficient() gives the settings' coefficient as its number text for the record. Tests should pin three things: a failed journal write leaves the report unchanged, a repeat line has no calculation, and batch lines are recorded as Batch.